When the program gets a termination signal, it should end the way it does when the user closes the window. Today nothing handles this cleanly. A signal that arrives while a command has a dialog open (an input box or a message box) should close that dialog and end the program at that point, just as if the command had ended it. A signal between commands should close the window.

Today `QtToolkit::inputBox` and `messageBox` run `dialog.exec()` and treat its return as an ordinary user answer. If I simply rejected the open dialog from outside, `inputBox` would return an empty string and the command would carry on as if the user had cancelled. That is wrong for a termination. So I keep a flag, `endRequested_`, and check it after each `exec()`. When it is set, I throw `EndProgram`, which presumably unwinds the command the same way its own end does. That needs a look. A new `requestEnd` does nothing if `window_.programEnded()` is already true. Otherwise it sets the flag. If `QApplication::activeModalWidget()` returns a widget, it rejects it when it is a `QDialog` and closes it otherwise, then returns. With no modal open, it calls `window_.close()`, which is the same route as the user closing the window.

The header needs the declaration and the flag. The signal handler, probably wired elsewhere, has to call `requestEnd` from the GUI thread. A test should check three things. A request made while an input box or message box is open ends the program rather than returning an empty reply. A request made between commands closes the window. A second request after the end is ignored.